The window tests and the file-layer tests each need fixture files whose bytes are a known function of their offset. Today that logic lives only in the Qt test helpers. The file-layer tests cannot use it without Qt. One definition should serve both, so the two kinds of test agree on what a fixture file holds, including its sparse hole.

The header of the Qt test helpers declares fixture_byte. make_fixture_file writes the file through QFile: the first 4 MiB dense, the last 64 KiB written, and resize() to the full size. verify_cells then compares every cell against fixture_byte(k). That comparison is only right where the file is written. Inside the hole of a file larger than dense plus tail, the file holds zeros, so the check probably relies on no test looking at those pages. I am moving the byte function and the writer into a Qt-free, framework-free shared test layer. It also gets a fixture_byte_in(k, size) that returns 0 in the hole.

In this header I keep the fixture_byte name with a using-declaration, so existing callers still compile. I also update the comment to point at the shared writer. make_fixture_file becomes a thin wrapper that converts the path with QFile::encodeName, so non-ASCII names still match the bytes on disk. verify_cells with a size has to switch to fixture_byte_in. Tests should pin down bytes just before and after the dense-head and dense-tail boundaries of a large sparse file, and the exact-threshold size.